When a bank balance that a transfer page shows by itself has to be read again in rounds, and the bank keeps failing, every failed round puts up another error box. A customer who is away for many rounds comes back to a stack of identical alerts. While the box from the last failure is still open, a new failure of the same read should add nothing. Once the customer closes that box, the next failure should be told again. The balance should stay marked out of date throughout. This applies to both the bank-to-stock page and the balance query page.

When a bank balance is owed, a round reads it again. If the bank answers with an error, the page probably raises an alert every time, so repeated rounds each add a box. I want one open box at a time for this read, with nothing suppressed for good. What matters is whether the customer has dismissed the last box, not whether the same text has been seen before. If I de-duplicated by message text across the page's lifetime, the customer would never learn that the bank is still failing after they closed the first box. So the test must show both halves: silence while the box is open, and a fresh alert once it is closed.

To drive rounds deterministically, I set the round delays to 1h each, so no round fires by itself within the test. The first round starts from actionLeftUnknown on kBankBalance. Each later round is kicked by posting NetworkFactory::kServerServes with kTrade through DMNotificationCenter, which means the file needs that header. The simulator answers the balance function with "银行系统忙" for up to 10 calls, so every round fails. With alerts.hold set, the boxes stay open.

The test waits until the count of balance requests reaches the starting count plus the round number, and until the answers sent so far are handled. It then checks that exactly one alert was shown in rounds 1 and 2. Closing everything after round 2 should give a second alert in round 3. The last alert text should be the bank's message each time, and figuresOutOfDate should stay exactly the bank balance, because a failure does not settle the debt.

I run the same routine against BankToStockViewController and then QueryBalanceViewController. Between the two, I restore the alerts, unload the page and clear the simulator's controls so the second run starts clean. The production side still needs a look: wherever the balance error is reported, it must know whether its previous box is still up, and forget that box once it closes. A box left open when a page unloads must not block the next page's alert.